The benchmark driver's main function is not laid out the way the rest of the project's formatter lays out code. Its braced option lists carry padding spaces inside the braces, one condition runs past the line-length limit, and a continued string expression is indented inconsistently. A formatter run or format check over the benchmark therefore reports changes, and that noise hides real edits in review. The file should match the project's formatting exactly, so that running the formatter leaves it untouched. Behaviour, option names, help texts and defaults must stay the same.

In main, the options passed to parser.addOptions are written as braced initialisers with a space after the opening brace and before the closing one, and their continuation lines are aligned one column in from that padding. The check that shows help when no libraries are given, or when "work" or "output" is unset, is a single line that is too long. In the report-building statement, the "+ table.table(bench.books())" continuation is aligned under the QStringLiteral that opens the expression rather than at the continuation indent. None of this is wrong as code. It is only at odds with the formatter's output, which the other benchmark sources are being brought in line with too: tight braces, binary operators breaking at the start of the next line, and continuation indent measured from the statement.

I will reformat rather than hand-tune, so the result is exactly what the formatter produces. For the options, that means removing the inner brace padding and shifting the wrapped continuation lines by one column. The long condition breaks before the second "||", with the operator leading the continuation. The "+" of the report expression moves to the plain continuation indent. Every string literal, value name and default ("python3", "3") stays character-for-character the same, and so do the order of the options and the positional argument. That keeps the help output and the parsing unchanged.

Because only whitespace and line breaks move, there is no new behaviour for a test to cover. The useful check is that a formatter run over this file, and over the other reformatted benchmark files, reports no further changes. A quick run of the tool with --help should still print help, and with --work and --output missing should still print help and exit with status 1. I will also make sure the report still joins the section header and the table the same way, since a misplaced "+" there is the one spot where reflowing could change meaning.